The dashboard and widget query code no longer builds. The database access layer (connections, rows, parameters, dialects, identifier quoting) now lives under the data-store namespace. The shared helpers for time, epoch stamps and JSON parsing have also moved out of the old `lumora` namespace. This file still uses the old names, so the service cannot be compiled.

The file should build against the new layout and behave exactly as before. Dashboard and widget creation, listing, editing and deletion, and the widget data reads, must return the same JSON, timestamps and status values as today.

Right now this file reaches the database layer through a bare `db::` prefix. That covers `db::Connection` in every `run` lambda, `db::Row` in `text_or_null`, and `db::Dialect` and `db::quote_identifier` in `WidgetColumns`. For utilities it uses `lumora::`: `epoch_ms` for the dashboard and widget timestamps, `epoch_seconds` for the `time` field that `create_dashboard` returns, `parse_json` in `stored_data`, and `from_local_tm` in `local_midnight_ms`. The file already names `datastore::Store` fully in `widget_maps`. That fits the storage layer having been gathered under `datastore`, with `db` nested inside it.

The cause is only where these names live, not what they do. The `db` types now sit inside `datastore`, and the helpers sit in `base`. Once those headers change, every unqualified `db::` and every `lumora::` here stops resolving. Nothing in the query logic needs to change.

I could add a namespace alias or a using-declaration near the top and leave the bodies alone. That would be a smaller edit. But the sibling query files for clients, device lists and topic clients spell out `datastore::db::Connection`, `datastore::db::Row` and `datastore::db::Params` in full. A local alias here would make this file read differently from theirs, and it would hide from a reader which layer a type belongs to. So I fully qualify every use, as the neighbours do. `lumora::` becomes `base::` with no alias. Longer names push a few signatures past the line limit; `latest_values` in particular needs rewrapping.

I want this to be a pure rename, so I need to check that the moved functions keep their signatures. `base::parse_json<ordered_json>(text, false)` must still return a discarded value rather than throw, because `stored_data` relies on `is_discarded()` to fall back to the raw text. `base::from_local_tm` must still take a `std::tm` with `tm_isdst = -1` and return a time point. Otherwise the daylight-saving handling in `local_midnight_ms` (days of 23 or 25 hours) would change silently. `base::epoch_ms` must still produce a value the insert and update parameter lists accept. I also need to look at whether anything in the enclosing namespaces could let a leftover bare `db::` resolve to something else, rather than fail to compile.

The other query files need the same treatment. One of them also moves `bridge::user_properties_utf8todct` to `mqtt::`. The headers declaring `Queries`, `run`, `insert_row` and `Backend` probably need checking for old names in their own signatures, since the lambdas here must still match the callable `run` expects.

Since no behaviour should change, the existing dashboard and widget tests are the main guard. A test should pin a few things down. `WidgetColumns` must still quote `type`, `key` and `data` correctly for each dialect. `create_dashboard` must still reject a duplicate name and stamp `timestamp` in milliseconds. `getEditWidget` must return stored data as an object when it parses and as a string when it does not. `get_widget_data` must still span from the midnight that starts `from` to the one that ends `to`, including across a daylight-saving change.